The notice about log-broker connections that dropped and reopened is built separately in two places: once when a send chunk is built, and again at shutdown when unsent messages are handed to the next transport. The two copies have already drifted in how they are written and could drift in wording too. The notice text should come from a single place so both paths always say exactly the same thing.

Right now `buildChunk` and `shutdown` both build the same sentence: "Connection to the log broker dropped and opened again (", then `droppedConnections`, then "x): ", then `dropReason`. `buildChunk` passes it to `appendNotice`. `shutdown` wraps it in `noticePayload` and pushes it to the front of the unsent deque. In `shutdown` the literal is split across two string pieces, so a later edit to one copy could easily miss the other, and the wording would quietly differ depending on whether the notice went out live or was handed over. I want one const member on `Impl`, `droppedConnectionsText()`, that builds the sentence from `droppedConnections` and `dropReason`. Both places call it, and the `if (droppedConnections)` guards stay where they are. I'm keeping it a member rather than a free helper because it reads two members. I'm not folding it into `appendNotice` or `noticePayload`, because those take arbitrary text and frame it two different ways.

The declaration goes in the `Impl` struct next to `noticePayload`. The message itself must not change, so a test should force a drop and check that the notice text matches in both the live chunk and the shutdown handoff, with the count and reason in place. It should also check that no notice appears when `droppedConnections` is zero.